The file-building benchmarks compare building the file only against writing the same bytes in memory, so nothing says how that cost relates to what a user waits for when the editor actually saves: syncing the file to disk and renaming it into place over the previous one. I want that real save measured beside them for scale. Comparisons also take the median of nine repetitions, which still shifts when the machine is busy. They should use the fastest repetition, consistently across every benchmark program, so the checks stop flapping.

Today each benchmark registers `->Repetitions(9)` on its own. `CollectingReporter` keeps, per function name, either the "median" aggregate or, without repetitions, the last iteration run. It skips errored runs and every other aggregate. The median is steadier than a single run, but a busy machine still drags it upward. The fastest of nine is the figure that interference disturbs least, so I want comparisons to read a "min" aggregate.

Google Benchmark does not report a minimum by itself, so I add one with `ComputeStatistics("min", ...)`. I wrap that together with the nine repetitions in one `bench::Repeated` helper declared in the comparisons header. That way every benchmark program applies the same policy through `->Apply(bench::Repeated)`, rather than repeating the two calls everywhere and risking drift. The header then needs `<benchmark/benchmark.h>`. In the reporter I replace the medians map with a rank: a plain run ranks 0, the "min" aggregate ranks 1, and any other aggregate ranks -1 and is dropped. A higher-ranked figure is never overwritten, so a benchmark without repetitions is still compared by its one run. The min lambda has to handle an empty vector; I return 0 there. Every file that used `Repetitions(9)` switches over, including the startup benchmarks that use manual time.

For scale, I add a `SaveBytes` benchmark that builds the maximal ASCII fixture once. It then saves those bytes repeatedly into a `QTemporaryDir` through the writer's atomic save, so each iteration replaces the previous run's file as the editor does. When the save reports failure, the benchmark calls `SkipWithError` rather than timing a broken path. I treat a truthy result from `WriteFileAtomically` as that failure signal, and I need to confirm its return convention in the writer before relying on it. The new comparison of `BuildFile/Ascii` against `SaveBytes/Ascii` carries no `maxRatio`, since it is there to inform, not to gate.

A check should confirm three things. The reporter picks the min aggregate over median and mean when repetitions exist. It falls back to the single run otherwise. An errored `SaveBytes` does not feed a figure into the comparison.